Installing the suite from the desktop the way a person does it (register the application manager, then run the suite's Kitdrop, then read the manager's report) is only possible from inside the Bluetooth tab tests. Other end-to-end tests need the same install, and copying the setup would drift. Make it a shared suite-handheld capability that any test can call, with the same results and error messages.

Today the BluetoothTab fixture has a private InstallWithKitdrop. It builds an environment that points TMPDIR, the registry hive, the UI folder and the manager's report into the fixture's desktop folder, sets the UI to headless and passes hh_.RapiSocket(). It runs APPMGR_PROGRAM with --register, then SUITE_KITDROP, and waits up to 60 for the report file before returning its contents. Failures come back as "register: …", "Kitdrop: …" or "no report". Nothing in that helper creates desktop/tmp, so it depends on that folder already existing.

I'll move the body onto SuiteHandheld as a const method that takes the desktop path, the Kitdrop program and the application manager program. APPMGR_PROGRAM and SUITE_KITDROP are probably per-test-target build definitions, so passing them in is better than building them into the handheld class. The method uses its own RapiSocket(). It also creates desktop/tmp up front, using an error_code overload. That way a failure to create the folder doesn't throw, and any real problem shows up when the processes run. The <map> include and the ProcessResult/RunProcess using-declarations move with the code.

The fixture keeps a one-line const wrapper that passes desktop_.Path(). The existing Bluetooth test should still pin down the "OK …" report and the unchanged error prefixes.